The map-file tests, and the world-editor tests like them, leave ERROR.LOG in whatever directory the test runner started in. Only the one test that reads a bad record first moves into the temporary directory. Every test should keep ERROR.LOG inside its own temporary directory, so runs leave no stray files and do not affect each other.

The program writes ERROR.LOG into the current working directory. Right now only ARecordThatCannotBeReadStopsAfterThreeSeconds builds a local testing_support::ChangeDirectory on dir.path() before its loop of cases. The other MapFileTest cases, and the WorldEditorTest cases, can probably reach the same error path while still sitting in the runner's directory. Then the log lands outside the sandbox, and what a test finds depends on what earlier runs left behind. I could copy the local ChangeDirectory into each test, but that is easy to forget in new tests.

Instead I'll move it into the fixture. It must be built after ShellTest::SetUp, because dir presumably does not hold its path until then, so it can't be a plain member made in the constructor. A std::optional set with emplace in SetUp does the job. I reset it in TearDown before ShellTest::TearDown, so the process is back in the old directory before the base teardown runs, which probably removes the temp directory. The local ChangeDirectory in the three-seconds test then goes away. A good test checks that no ERROR.LOG shows up in the starting directory.